The generator now reads blocks as typed documents instead of raw JSON objects. Two places in the GUI and block-entity code still treat each block as a JSON pointer. They are the lookup of a screen's linked block and the block-entity owner label. They need to use the typed block's name and block entity so the code builds and behaves as before.

Today `menu_class` walks `p.blocks` as pointers to JSON. It matches `linkedBlock` against `text_or(*b, "name", "")` and also requires the name member to be a string. It then reads `blockEntity.inventorySize` through `member`, and only an integer value replaces `slot_count`. In `java_guis_and_block_entities`, the owner label comes from `element_owner("block", *bi.block, bi.id)`, which takes the whole JSON block. Blocks are now a vector of typed values with an optional `name` and an optional `block_entity`, and `BlockInfo::block` points at one of them. Both sites have to follow that change.

For the lookup, comparing the optional `b.name` with the string requires that a name is present. That keeps the old rule that an unnamed block matches nothing. I keep the integer check on the raw inventory value (`inventory_size_raw`), so a non-integer or missing size still leaves `slot_count`. I also keep the clamp at zero and the break on the first match. The `element_owner` overload that takes the optional name probably needs a check. A test should pin a screen linked to a block with an integer, a non-integer and a missing inventory size, plus an unnamed block.